The database class hands its internal storage engine to anyone through a public accessor, so ordinary users can reach raw record allocation and transaction entry meant only for internals. I want the engine off the everyday database interface. Tests and benchmarks still need low-level access to allocate records, enter transactions, and read or write raw record memory. They should get it through a separate, clearly internal route that applications would not pick up by accident. Their behaviour should stay exactly the same.

Today the commit benchmarks call `b.db.engine()` directly. They use it to enter a transaction, allocate a record, get its address or a writable copy, and fill the payload past `dbRecordHeader` before `b.db.commit()`. The allocation benchmarks and the test helpers do the same: `privateCopy`, `appendRow`, `addRows`, the counter and pattern helpers, and the lock actor. The only reason these callers can do this is that the accessor sits on the public database type. That public accessor is what I want to stop exposing.

I'll put a small free accessor, `engineOf`, in a dedicated internal header, `storage/engine_access.h`. Every caller that needs the engine includes that header and calls `engineOf(db)` in place of `db.engine()`. A separate header makes internal use explicit. Keeping a deprecated public method would still leave the engine one call away for users. Adding friend declarations for each test and benchmark would tie the database class to its test code. The helper has to work for both `varnelDatabase` and `dbDatabase` references, because both kinds are passed today. That probably means it is written against a shared base, or it needs an overload.

This is a mechanical rewrite, so it has to match call for call. The test comment still holds: writableRecord may move the table's copy, so `appendRow` must keep looking the definition up again after the call. Every file that used `engine()` needs the new include. I still need to search for remaining callers outside tests and benchmarks. The existing tests and benchmarks should pass unchanged. A compile-only check that user-facing code can no longer reach the engine through the public interface would lock that in.